When a lateral label is dropped beside a connector, the side is chosen only from the label placed at the point's foot on the line. Near either end of the line that label has slid along, so a point that is plainly beside the line, for example inside the label drawn at the start, finds no side and no target. I want the side to come from the whole band the label sweeps from one end of the line to the other. I also want a corner mode in which the label stays centred on the pointer and reports which point of it faces the line.

At present `CKavoDoc::FindLatLblSlotAt` walks the connectors from the top of `m_pObjList`. It skips grouped connectors and those already stapled, keeps only connectors whose inflated bound rect holds the point, and drops them when `maxDist` is given and the point's projection is further than that. Then, for each of `gap` and `-gap`, it places the label with `PlaceLatLbl` at the point and accepts the side only if that one rect contains the point. That single rect is the trouble. On a falling line from (0,0) to (400,400) with an 80×20 label and gap 16, the label at the start sits at (11,-31,91,-11). The point (88,-29) lies inside it, but the label placed at that point's foot has moved down the line and no longer covers it, so the lookup fails. The same thing happens on the other side at the end of the line.

The fix I want is to place the label twice per side, once at `EndPoint1` and once at `EndPoint2`, and test whether the point lies in the rectangle swept between those two placements. I'm using `PtInSweptRect` for that, and I still need to check that it exists and handles a diagonal sweep. Once the side is known, the returned rect and alignment still come from placing the label at the point, so the label keeps landing at the point's foot. Only the side decision changes. Widening the single rect or adding a tolerance would be the obvious alternative, but it would guess at a distance that the band already gives exactly.

The second need is a corner mode. Here the label stays centred on the pointer, and the caller wants the side code and the reference point of the label that faces the line. On a horizontal or vertical line that is the middle of the bottom, top, left or right edge. On a slanted line it is a corner. Corner mode should not apply the `maxDist` limit, so I'll fold that into one `limited` flag used both for the reach and for the distance check. I'd rather not grow `FindLatLblSlotAt`'s out-parameter list again. Instead I'll move the search into a free function over a const document that fills a small result struct. `FindLatLblSlotAt` then becomes a thin wrapper, so its callers stay untouched. The free function reaches `m_pObjList` and `FindConOrLatLblStaple`, so I need to check that those are reachable from outside the class. The side code comes from a helper computed from the endpoints and the alignment.

There are edge cases. A point exactly on the line lies in neither band, because each band is offset by the gap, so nothing should be found. A point past the start label lies outside both bands. Above the middle of the line but more than 20 pixels away should fail when `maxDist` is 20, and a nearby point should succeed.

The tests go in a new fixture that builds one connector between far-apart figures and sets its ends directly. The first test walks a table of points through both the new lookup and `FindLatLblSlotAt` and checks that they agree. For found points it also checks that the rect and alignment equal `PlaceLatLbl` at the point. This pins that the wrapper and the new function agree, and that only the side choice moved.

The second test covers corner mode on horizontal, vertical, falling and rising lines, with a point on each side. It passes `maxDist` 1 to show the limit is ignored. It expects the rect centred on the point and checks the offset sign, side code (1 through 8), reference point and alignment bits for each row. I'll reset the document per row with `DocTest::SetUp()` so that earlier lines don't interfere.